Opening a Matroska file gives the video stream's frames, size and timing, but not the codec configuration that CodecPrivate carries. For H.264, HEVC and AV1 tracks, CodecPrivate holds the decoder configuration record (avcC, hvcC, av1C), and callers need it to set up a decoder. The reader should hand that record over for those codecs. For VP9, whose CodecPrivate holds codec features and not a record, it should hand over nothing.

Today the Matroska track reader collects codec, dimensions, default duration and stripped bytes, but it drops CodecPrivate. The parsed video therefore has no configuration record for Matroska, while the FLV reader now fills codecConfig from its first config tag. I will read CodecPrivate into the track only when the codec is one whose CodecPrivate is a configuration record: H.264, HEVC or AV1. Then ReadMatroska copies it into the parsed video. I will not copy CodecPrivate for every codec, because VP9's bytes are codec features, and a caller would take them as a record. Anything larger than kMaxCodecConfigBytes, or anything that fails to read, gives an empty config, the same as in the FLV reader.

In the same pass, the track records whether header stripping was in effect. When the stored bytes do not begin where the frame does, the scan gets no frame offsets, because typing from those bytes would misread them. The track struct needs a vector include, and found is now moved rather than copied.

The test should pin the codec choice directly. It builds the base recipe, swaps the codec ID, and sets a small CodecPrivate that looks like an avcC. It then checks that codecConfig equals those bytes exactly for AVC, HEVC and AV1, and is empty for VP9. A parameterised suite with readable case names keeps the four cases together and makes the VP9 exclusion explicit.